Ending a phone takes longer than it should. The helper first waits up to two seconds for unanswered REGISTERs, then pjsua may wait up to another second for the un-REGISTERs, yet the comments promise about two seconds. The controller still allows five seconds before it kills the helper. The in-process engine repeats the same shutdown steps on its own. Over TCP and TLS, its accounts also carry no registration id of their own in the Contact, while the helper's accounts do. Both engines should end a phone within about two seconds in total and give every account its own registration id.

Today `SipAgent::shutdown` polls `registrationPending` until a deadline `QuitRegisterBoundMs` (2000 ms) away and then releases what it keeps. After that it clamps every pjsua account's `unreg_timeout` to `ShutdownUnregisterMs` (1000 ms) and calls `pjsua_destroy2(0)`. The two waits add up, so the end can take about three seconds, not the two the comment claims. `PJSIPEngine::destroy` has its own copy of the clamp-and-destroy code and the same constant. The controller's `QuitBound` of 5000 ms hides the overrun instead of bounding it.

I want one shared shutdown routine in the W4Sua layer that both engines call. Its wait for pending REGISTERs would be a short part of the overall budget. The un-REGISTERs would get only the time that remains, and anything that cannot go out by then is given up. The helper keeps its own polling loop for pending REGISTERs, but the bound it uses comes from the shared header. That way the split between "await answers" and "un-REGISTER" is set in one place.

I could just lower the two constants in each file, but that keeps two copies of the pjsua internals poking and two budgets that can drift apart. With the budget in one header, I can set `QuitBound` to 2200 ms, a little above the phone's roughly two-second end, so the kill stays a fallback for a stuck helper. `QuitRegisterBoundMs` and both `ShutdownUnregisterMs` constants go away. The in-process engine's `std::min` use may then be unneeded and needs a look.

The registration id works the same way. The helper sets `rfc5626_reg_id` from `std::to_string(handle)`, and the in-process engine sets none. A shared setter that takes the account config, a number, and a string that owns the text means the `pj_str_t` does not point into a temporary. That string has to outlive `pjsua_acc_add`, which is probably why it is a local in the caller. The engine gets an `m_registrationIds` counter so each account gets a distinct id.

Tests should pin down a few things. A phone whose registrar is silent should still end within the bound. Two TCP accounts should carry different reg-ids in their Contacts on both engines.